When the program receives a termination signal such as SIGTERM while it is open, it does not end the way it should. An open confirmation dialog or the login can hold the end up, and whatever the clerk was half typing may be left in an open transaction instead of being discarded. The wanted behaviour is that a signal ends the program without asking anything. It should close every window and stop all event loops, including those of open dialogs. Unsaved edits should be dropped and transactions rolled back. The exit code should reflect the signal. A separate small fix: the "no database location" message should also say that the settings file may not be a proper one, meaning a normal file of a few kilobytes.

Right now EjecutarPrograma turns off quit-on-last-window, shows the main window, brings the login to the front and returns whatever QApplication::exec() returns. Nothing in it reacts to a signal. An external SIGTERM either kills the process outright, with transactions left to the server, or gets into a state where a modal question is waiting on an operator who is no longer there. I plan to install a TerminacionPorSenal guard from core/senales.h around the exec call. Its callback records the signal, hides every top-level widget and calls QCoreApplication::exit(128 + signal). Hiding the windows instead of closing them matters here. A close would go through closeEvent handlers that may ask for confirmation, and the login's closeEvent would run its cancel path. QCoreApplication::exit stops the nested loops of open dialogs as well as the main one, so no question holds the end up.

After exec returns, and only if a signal was recorded, TerminarSinGuardar calls datos->Desconectar() so open transactions are rolled back instead of committed. A record half typed when the session ended should not count as saved. If datos is null, because the connection never happened, it does nothing. An exception from disconnecting cannot be shown in a message box at that point, so I send TextoError(e) to std::cerr with a "Veltrax5:" prefix. That is where whoever sent the signal can read it, and it is why iostream is needed. The normal exit path stays as it is.

The connection error text is widened so it mentions that datos.ini may not be a normal configuration file of a few kilobytes. The settings reader probably now rejects pipes, folders and oversized files, and that rejection lands in the same empty-location case. Tests should send SIGTERM and similar signals while a dialog is open. They should check that the exit code is 128 plus the signal, that no box was shown and that pending edits were not committed.